Loading a long sound file holds up playback until the whole file has been read, decoded and converted. For a 30-second stereo WAV the player waits on the entire decode before the first sample can be played, even though the first second is ready almost at once. Playback should be able to begin once the first piece is decoded, with the rest filling in behind it. The load should still return the complete sound. A load that is cancelled partway must never leave behind a sound that claims to be whole, because the player would then loop missing frames.

Today `LoadSound` reads the file's header, then reads and decodes the body a piece at a time. It converts into one malloc'd buffer owned by a `unique_ptr<float, FreeMemory>` and hands back a `Sound` only at the end. Nobody can reach the sound before that. The storage has a single owner, and nothing records how far decoding has gone. A caller that wants to start playing early has no sound to hold and no safe way to know which frames are valid.

The plan is an optional callback on `LoadSound`. It is called once, after the first piece is decoded and converted, with a `Sound` whose `samples` already spans room for the whole sound. That sound shares storage with the loader, so the storage becomes a `shared_ptr<float>` that frees with `free`. It also gets a shared progress record, an atomic holding frames-decoded times two plus a "whole" bit. The loader stores it with release after each piece and the render thread loads it with acquire. I could hand out a copy of each piece or a fresh sound per piece. Either would mean copying or reallocating on the render path. Sharing one buffer plus one word of state keeps the hot path to a single atomic load, and the sound returned at the end carries no progress because it is whole.

There are edge cases. A short sound that fits in one piece must still see the callback exactly once, and its progress should already be whole or absent. A cancel after the start must leave progress with the whole bit clear, so the player plays what is there and never loops it. The file reader then has to read the rest of the file after the start, with `cancelled` asked between pieces. Bytes' `failed_` flag no longer drives anything once a short read simply ends the file, so it can go. The bench tool should report time to the first piece as well.

The test writes a 30-second 44.1 kHz stereo WAV and loads it to mono 48 kHz with a callback. At the start, the progress should show some frames but fewer than the final count, and the whole bit should be clear. Afterwards the started sound's progress should equal whole at the final frame count. Both sounds should share one storage pointer, the started span should be at least the final length, and the returned sound should have no progress. A short file should give exactly one call. Cancelling from inside the callback should yield no result and a started sound that is not whole.